Counting the characters of a long log field takes a per-character surrogate check across the whole text, which is slow for big fields even though most text has no surrogates at all. It should be faster for that common case. The reported counts must stay exactly the same, including for surrogate pairs and unpaired halves.

Today `codePoints` walks the whole view from index 1. At each position it asks whether `text[i]` is a low surrogate and `text[i - 1]` a high one, then subtracts the pairs from the size. That is a branchy loop over every unit, so it probably cannot be vectorised. Going through `toUcs4` would give the same count but copies the text, which the comment already rules out. Instead I split the text into fixed blocks. For each block I OR together a branch-free test, `char16_t(unit - 0xD800) < 0x800`, which catches both kinds of half. The compiler can do that test on many units at once. A block with no surrogate is skipped, and only a block with one gets the exact pair loop.

The subtle case is a pair that straddles a block border. I count it with its second half: the pair loop starts at `max(begin, 1)` and looks back at `units[i - 1]`. The block holding the low half always contains a surrogate, so it is always scanned. Lone halves must still count as one each. The test should put an emoji right across the first border and add a lone high and a lone low half around non-ASCII text. It should check that the reported total, 1514, matches what `toUcs4` would give.